The burst and sequence correlation routines each carry their own copy of the peak search and of the step that logs the measured VEQ or the failure, charts the correlation and hands it back. I want one shared behaviour, so both measurements decide success, log and chart consistently.

Today correlateChannel and correlateChannelWithSequence both start peak at the magnitude of lag 0 and scan every lag with a strict greater-than, so the first largest magnitude wins. The burst path then counts lag 2 and later lags below numLags as success. On success it reports latency peakIndex - 1 and charts testPatternLength lags around it. On failure it logs "correlation failed - no VEQ measurement" and charts all numLags lags. Finally it moves the correlation into normalisedCorrelation when that is non-null. I need to check that the sequence path's ending matches this before merging them.

I'll add a static findPeak that returns -1 when lag 0 holds the peak, so the lag-0 "no peak" case is explicit. I'll also add a concludeCorrelation that takes the candidate ChannelCorrelation and a failed-chart length: numLags for the burst, testPatternLength for the sequence. findPeak reads correlation[0] unguarded, so the vector must never be empty. Tests should pin down four things: a peak at lag 0 or lag 1 fails, a peak at lag 2 gives latency 1, ties keep the earliest lag, and normalisedCorrelation still receives the data.